The set-password dialog gives no sign of how good a password is. It takes "pass" as readily as a long random string, and says nothing about the fact that a container written in the old format falls to guessing far faster than one in the newest format. Users should see, as they type, how strong the password is and roughly how long it would take to guess against the key of the format being written. A weak password should draw a warning but still be accepted. A password that repeats the comment also counts as weak, since anyone can read the comment without the password.

Today SetPasswordDialog builds a prompt, a form with three line edits (password, confirmation, comment) and OK/Cancel buttons through the shared Frame helper. TryAccept checks that the two entries match and, for the legacy format, that the password converts to code page 932. Nothing looks at the password's quality. The dialog also has no idea which key derivation the container will use, so it could not say anything format-specific even if it tried. Its constructor therefore needs the key cost of the target format. I'll add an app::PasswordKeyCost parameter defaulting to app::kMd5KeyCost, so existing callers keep compiling. The callers that write the newer format still need a look so they pass their Argon2id cost.

The estimate itself belongs in the app layer, in password_strength.h. The dialog should only display it: EstimatePasswordStrength with the password, the key cost and the comment; StrengthLevelText for the meter's label; GuessingTimeLine for the sentence; WeakPasswordWarning for the warning text. Feeding in the comment matters because the comment is stored readable. A password built from it is weak however long it looks, so the comment's textChanged has to refresh the display just as the password's does.

Frame's Row currently holds a QLineEdit*. The meter, line and warning sit in a container widget under the password row with an empty label, so Row becomes a plain QWidget*. The focus loop only needs focusPolicy and setFocus, which QWidget has, so nothing else changes there.

Layout stability is the fiddly part. The text changes with every keystroke and the warning comes and goes, and the dialog must not jump in size. Three things handle this. First, I give the time label a minimum width equal to the widest line GuessingTimeLine can produce, measuring every unit with a large count. Second, I set retainSizeWhenHidden on the label and the warning. Third, I leave both visible with their texts while the dialog is laid out, and hide them in showEvent. A widget hidden from construction is measured before it is polished, and the dialog would grow when the widget first appears. Frame's fixed minimum width of 360 also has to become the larger of 360 and the layout's own minimum width. Otherwise the hand-set value overrides what the wider content needs and the text gets cut.

For the meter, the range runs to app::kStrengthMeterFullBits. The value is the rounded bit count clamped to at least 1 once anything is typed, so a terrible password still shows a sliver, and 0 when empty. The format shows the level text. The Highlight colour is green for Strong, orange for Weak and red otherwise. The accessible description carries the level and the line so screen readers get the same information. The warning shows only when something is typed and strength.Weak() holds. TryAccept is left alone, so a weak password is accepted without any message box.

Tests should pin down several things. Before typing, the meter reads 0 with the line and warning hidden. Typing "pass" gives the weakest level, the MD5 one-GPU line and a visible warning. The meter never decreases as characters are appended, ending Strong with the warning hidden. Typing a comment equal to the password brings the warning back. The dialog size stays exactly the same throughout. A weak matching pair is accepted without any message. Finally, the same password is warned about under MD5 but not under an Argon2id cost.